Scripts run by the rendering service cannot call page JavaScript as Lua functions, cannot wait for the page's JavaScript to call back, and cannot see the network activity they cause. Splash scripts rely on splash:jsfunc, splash:wait_for_resume, splash:har and splash:har_reset, so such scripts fail here. They should behave as in Splash. Resume and error callbacks, and timeouts, should come back as values. JavaScript exceptions should be raised as JS_ERROR. The archive should be HAR 1.2 with the page's title and load time, and should be resettable.

Today the HTTP Archive is built in two places. The worker's page description carries a "har" member with "started", "onLoad" and a flat "entries" list. HttpArchive::FromPage in the serve side wraps it in a log with creator "orvo-serve", one page with id "page_1", and a title passed in from outside. NoteLoaded keeps the load time in a handler field, loadedMs. That works for render.har, but a Lua script runs inside the worker and never sees anything serve builds. RunScript also never turns network recording on, so splash:har would have nothing to return even if it existed.

So the complete archive has to exist in the worker. My plan is to have the network log produce it itself, with Archive(title) and MarkLoaded. It will hold the creator, the page with its title and onLoad timing, and the entries. Body will insert that whole object as "har", using the main frame's title. HttpArchive::Of in serve then just passes it through, or returns an empty version 1.2 log when the description holds none. Entries has to read har.log.entries now. The creator becomes "orvo-browser", and the serve test must change to match. I prefer this to keeping FromPage and copying its envelope logic into the script runner, because two builders would drift apart. RunScript should call RecordNetwork, respecting the ResponseBodies option, before the QScriptRunner is made.

For the script side, jsfunc should wrap a JavaScript function source so that Lua tables, including nested ones, pass in as arguments and objects and arrays come back as tables. An exception thrown inside it, such as reading b.n when b is missing, should raise an error whose type is JS_ERROR. wait_for_resume runs a main(splash) function. Values given to splash.set before resuming should be merged with the resume payload under "value". splash.error and an expired timeout should return nil plus a message, "JavaScript error: no way" and "JavaScript error: timeout expired". Resuming from a setTimeout probably means the Lua coroutine has to yield until a bridge object on the page fires. The timeout timer also has to be cancelled when a resume arrives first.

For the archive, har_reset must drop everything recorded so far, and har{reset = true} must return the current archive and then empty it. Ordering matters. The page's document must come before the subresources it loads, such as /styled and then /style.css. The title must keep characters like & and <> unescaped.

The script tests should pin down several things. The jsfunc result must equal {"sum": 5, "list": [2, 3]}, and the resumed value must be {"early": "set", "value": {"late": "resumed"}}. The error and timeout messages must match, and a thrown exception must report type JS_ERROR. For har, the first archive has version 1.2 with at least the page and its stylesheet in order. After the reset, the second archive has exactly one entry with status 200, a title of "Page & </page-har>", and a non-negative onLoad. An archive taken after har{reset = true} has no entries. On the serve side, render.har should carry the page title there too.